Today a memory or temporary volatile table data object can only come into existence already created, through the static Create factory. Callers that want to build the object first and define its table later, or that want to adjust a temporary table's memory budget and temp-file setting before creation, cannot do that. This should be possible, and a second creation attempt should be rejected cleanly.

Right now RzvMemoryTableData::Create builds the object with a private constructor via new, keeps a raw pointer, and runs RzvVolatileTableData::Create with a lambda that captures that raw pointer to set memory_records_. Construction and table creation are bundled, so no one outside can hold an uncreated instance. I want to split them. The constructor becomes public, and a CreateTable member does the volatile Create with a lambda capturing this. Create then becomes make_unique plus CreateTable, which keeps existing callers working unchanged. The temporary table gets the same split. Because its budget and disable_temp_files are now mutable, it can also take a Reconfigure that only acts while the table is not open.

Once creation can be a separate call, calling it twice becomes possible, so the base Create needs to throw 30708 "already exists" when records_ is already set. Its failure path should also clear constraints_ so a failed attempt leaves the object clean for a retry. Tests should check that the factory still works, that a constructed-then-CreateTable table behaves the same, that a second CreateTable throws, and that a failed create can be retried.